The test fixture cannot deliver a data packet the way a reader's own HID read thread does. Every fed packet looks like it comes from some other thread, so the acknowledgement tick's read-thread behaviour cannot be tested. Tests need a way to feed packets as the read thread would.

Today the fixture's feedData builds an ATP data packet and hands it straight to OnReceiveReport. That leaves the thread-local tReadingEntry unset, so the transport never treats the packet as arriving on that reader's read thread. The old test got around this by calling OnReadTick directly, but I am removing that entry point along with HidReadTick. Reports will now go through receiveOnReadThread, which sets tReadingEntry to the entry, calls OnReceiveReport, and then restores the outer value. tReadingEntry is file-local, so a test cannot set it itself. Routing through receiveOnReadThread is the only faithful way to stand in for the read thread.

I will add an optional onReadThread flag that defaults to false, so every existing caller keeps the plain OnReceiveReport path. When the flag is set, the fixture passes entry(id), so the reader must be added first. The new test should pin down three things. The first fed packet sets a rest callback on the entry. More packets do not add another rest. Once nothing is owed, no further rest is requested. The test is skipped on Windows, where the tick stays on a timer.